The log-file tests duplicate themselves: a separate unit test pins the exact date-line text, while the two-run transfer-log test already checks the file byte for byte, date lines included. I want this suite, like the neighbouring ones, trimmed to tests that each earn their place. The date-line rule (only the hour padded with a blank) should still be stated where it is exercised.

The file has a LogDateLine test that calls format_log_date directly. It covers both direction markers, '>' and '<', and checks that the hour is padded with a blank while minutes and seconds are padded with zeros. Separately, TransferLogFile.TwoRunsAppendWithTheirDateLinesByteForByte runs /L twice and compares the whole file, date lines and LF or CR LF endings included. The date format is probably checked there already, though I need to confirm that its expectation really carries a date line with a single-digit hour. If it does, the direct test repeats coverage that the end-to-end test gives through real output. The neighbouring suites are shedding the same kind of overlap: swaps, kilobyte figures, message texts, geometry. I am doing the same here instead of keeping a second, narrower copy of the rule.

The padding rule is easy to lose once the unit test goes, so I am moving it into the comment above the two-run test, where a reader of the byte-for-byte expectation will see it. Some cases are worth a look before I drop the direct test: a midnight hour rendered as " 0:00:00", zero-padded minutes and seconds, and the '<' versus '>' marker. If the file test covers neither marker nor a blank-padded hour, those checks belong in that test rather than being lost. The printing_host.h include also appears to be unused after this. I will remove it once I confirm that no remaining test in the file needs it.